Right now `--still SCENE:STEP` accepts any step up to a single fixed cap of one million, no matter which scene is named. A step past the scene's end is never actually shown, so a typo like `images:2852` goes through and produces a meaningless frame. Each scene should accept only steps from 0 up to its own last step. The error message and the usage text should say what that range is.

At the moment ParseStill checks the step text against MAX_STILL_STEP. That constant is a global bound of 1000000, and its own comment says it is "far beyond every scene's end." By the time the step is parsed, Still.Scene has already been resolved. Its EndAt field is the real last step: steps run from 0 to EndAt, and later ones are never shown. I'll pass uint64_t(Last) as the bound to ParseNumber. The error names the range and the scene, for example "from 0 to 2851, the images scene's last step", so the user knows exactly what went wrong. Clamping the step silently would hide the mistake, and I'd rather not do that. Once nothing uses MAX_STILL_STEP, I can drop it from the options header. I should still grep for any remaining uses of it.

The usage text should list each scene's last step. The values I have are introduction 3001, primitives 400, fonts 1001, images 2851 and outro 501. These are duplicated by hand, so they can drift from the scene definitions, which I accept for the sake of clear help output. The existing tests for `outro:1000001` and `outro:-1` should still reject. A new test should pin down the off-by-one at `images:2852`, including the exact wording of the message.